The main dialog's "Lista A.C." and "Lista C.U." menu entries do nothing today: choosing them produces no report. Users expect them to bring up the A.C. and C.U. listings the way the rest of the application does. The dialog should let whoever builds it decide how those two reports are produced, while the dialog itself stays unaware of the report machinery.

TForm3 is a QDialog that already takes its collaborators through DependenteTForm3 and wires slots such as Manualdeutilizare1Click and IntraAdministrare to its popup menus. The two listing entries have no action members and no slots, so they probably sit in one of the popup menus unconnected. The reports belong to another part of the program, and I don't want the shell dialog to include or depend on it. A setter that takes a std::function receiving the kind of report ("AC" or "CU") keeps the dialog decoupled and fits how SalvareCeruta and similar state are exposed. I could have added this to DependenteTForm3, but a setter lets the caller plug it in after construction without touching every place that builds the dependencies.

I'll keep ListaAC and ListaCU as QAction members so the menus and tests can reach them, with slots ListaACClick and ListaCUClick. Each one calls rapoarte_ with its tag, and does nothing if no callback is set. The constructor has to create the actions, add them to the right popup menu, and connect them. The code that builds the dialog also has to install the callback. A test should trigger each action and check that the callback gets exactly "AC" or "CU", and that triggering with no callback set does not crash.